On Windows, a message box takes whatever style number the program passes and hands it to the system as it is. If a code names no button set the system knows, such as the 11 used by the farewell box, Windows may refuse to show the box at all. Other bits, like system modality, also get through. The box should look the way it does on the other platforms: one of the defined button sets, OK when the code names none, plus the icon the style asks for. It should stay modal to the whole program only.

Right now `Win32Runtime::box_call` ORs the raw style int with `MB_TASKMODAL` and passes it on. So the platform-neutral style code is treated as if its bits were Windows' own. That works for well-formed codes, but the farewell box asks for 27: icon 16 plus button code 11, and 11 is no `MB_*` button type. Windows may then reject the call and show nothing. A stray system-modal bit, 4096, would also reach the system and change the box's modality.

I don't want to mask with `MB_TYPEMASK | MB_ICONMASK`. That would still pass 11 through. Instead I'll build the Windows style from the shared interpretation the other platforms already use. `platform::button_set(style)` gives the set, which presumably falls back to OK for unknown codes. Its value lines up with the `MB_` button constants, so a cast works. `platform::box_layout(style).icon` gives the icon, and a small `icon_style` switch maps Critical, Question, Exclamation and Information to `MB_ICONHAND`, `MB_ICONQUESTION`, `MB_ICONEXCLAMATION` and `MB_ICONASTERISK`, with None giving 0. Then I add `MB_TASKMODAL`. Everything else is dropped on purpose, so the box stays task-modal only.

The existing style test already checks the shown buttons and icon for each case. I'll add the expected `box_call(...).style` to each row so the exact flags are pinned. The ordinary cases should map one-to-one. 27 should give `MB_OK | MB_ICONHAND`, with the OK button and the hand icon actually shown. 6 + 4096 should give plain `MB_OK`: 6 names no set, and the system-modal bit is removed. Each row's style gets checked together with `MB_TASKMODAL`.